Each window benchmark (scroll, paint, arrange) opens its main function with the same copied setup. It sets the offscreen platform, makes a temporary directory, points the user profile there, resets settings and language tables, and creates the main window. The copies can drift apart, and each new benchmark has to copy them again. The setup should live in one shared place that every window benchmark uses the same way.

Today the scroll benchmark's main does the following itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and calls mkdtemp on "/tmp/zorva-bench-scroll-XXXXXX". It stores the result in bench_dir and sets the profile path to user-profile.ini inside it. Then it resets settings and language tables and calls create_main_window, printing a message and returning 1 if that fails. The paint benchmark repeats this almost word for word. The arrange benchmark differs only in its base directory: it prefers /dev/shm when that exists.

I'll move this into a shared bench_window.h helper. It takes a name and an optional base directory and returns the directory, or an empty string when any step fails. Each main then checks for an empty result and returns 1. The window sizing and event processing stay in each caller, since the sizes differ. The helper has to keep the failure message for window creation. It also has to default the base to /tmp, so scroll and paint get the same directories as before. Worth checking: arrange's profile still lands in memory.